Case-insensitive letter matching gives false positives. An uppercase letter compares equal to the character 32 codes below it, so 'N' matches '.' and 'Y' matches '9'. Only real letters should fold case. Digits and punctuation must match only themselves.

Today same_letter returns true on exact equality. Otherwise it checks whether a alone, folded with | 32, lies in 'a'..'z', and then accepts either a == b + 32 or a + 32 == b. Only a is tested, so an uppercase a with any b exactly 32 below it passes. That is how 'N' equals '.' and 'Y' equals '9'. The result is also not symmetric: ('.', 'N') is false because '.' is not a letter, while ('N', '.') is true.

A narrower fix would test b as well and keep the ±32 arithmetic. Folding both sides with | 32 and comparing is simpler, and it makes the relation symmetric. I will write a small letter predicate, require it for both a and b, and then compare a | 32 with b | 32. I will add a comment naming the '.'/'N' and '9'/'Y' cases so nobody "simplifies" it back. A test should check that 'N' versus '.' and 'Y' versus '9' are false in both orders. It should check that 'a'/'A' and 'z'/'Z' are still true. It should check that identical non-letters such as '_' still match.